The test TwoEditsOfOneFileAtOnceBothLand is meant to prove that a second edit arriving while the first is between its read and its write still lands, and that both fields read back. Today that overlap is not guaranteed. The first edit pauses for a fixed stretch, or until the second edit has already finished. On a slow or loaded machine the pause can run out before the second edit even reaches the file, so the test may pass without exercising the case it names. The test should create the overlap reliably, whatever the machine speed.

Right now the edit hook stops the first thread on its first step. It sleeps in a loop of up to 100 iterations of 10 ms, and leaves early once `resume` is set. Thread b sets `resume` only after its whole edit has returned. So the pause either ends when b is already done, or when the time runs out. In both cases nothing ties the pause to the moment b actually arrives at the file. If b is slow to start, a writes alone and the collision never happens. What I want is for a to hold its step, under its lock, until b has opened the same file and is waiting for the lock.

The process can see that moment directly. I can count how many of its open descriptors point at the song's path by reading the symlinks under /proc/self/fd and comparing them with the canonical path. A small helper in an anonymous namespace, `descriptorsOf`, does that and swallows errors through an error_code, so a descriptor closing mid-iteration does not throw. The hook records its own count first, then sleeps in 10 ms steps until the count rises above that baseline. The ceiling grows to 6000 iterations, so a broken lock cannot hang the test forever. With that in place `resume` has no job, and b becomes a plain one-line edit. This assumes b opens the file before it takes the lock; I still need to confirm that in the edit path.

The approach is Linux-only because of /proc, which is probably fine for this suite, and it needs `<filesystem>`. I'll also sort the includes. The test still pins down the same outcomes: both fields are written, both read back, and no copy is left behind. Only the timing of the overlap changes.